The history-file fuzz harness flags false failures on older-format files. Opening such a file rewrites it into the current form, so the offsets of listed lines refer to the rewritten file, not the fuzz input. The bounds check should measure against the file as it exists after opening.

Right now the harness writes the fuzz bytes to F1.hst and calls openPatient("F1"). For every line that fillHistoryList returns, it checks that lineOffset(line) is non-negative and below size, which is the length of the input buffer. Opening upgrades an older file to the current form, though, and that can change its length. The offsets come from the upgraded file, so comparing them with the original input length is wrong. An offset can be valid in the new file and still be at or past size, which fails a correct program. A check against the original length of a file that shrank could also hide a real overrun.

I'll fix this by reading the file's size with std::filesystem::file_size after openPatient and comparing the offset, cast to uintmax_t, against that. I'll use the error_code overload so a failed stat doesn't throw inside the fuzzer. The record-count checks and the calls to lineDisplayText and lineKeyedText stay as they are. With the step-line writer fix, fuzzing on upgraded files should then only report offsets that are really out of range.